When a curve is zoomed in far enough that each record gets about a pixel column or more, two neighbouring records can still land in the same column. When that happens, one of them drops out of the drawn curve. Every record in range should produce its own point in the trace, so the zoomed-in view shows all the data.

Right now, in CurvePoints, the sparse case (std::fabs(a) >= 1) goes into the same branch as the case with no usable summary. That branch feeds each record to tracer.Add with its column. Add probably merges or replaces samples that map to the same column, which suits dense data. When zoomed in, though, rounding in column() can still put two adjacent indices on one column, and one record's point is lost. My plan is to give the sparse case its own branch. It calls tracer.Column once per record, with a CurveExtremes whose fMin and fMax are both that record's value, so each record is emitted on its own even when columns coincide. Then it returns early.

The dense branch that lacks a valid summary (missing, not built for these records, or a different heading) keeps using Add. The summary path is untouched. I should check that Column handles being called twice for the same column without collapsing the two calls. A test should pick a scale with |a| >= 1 where two indices round to one column, and assert that both values appear in the output.